Today only the gallery's picture listing sorts names the way Windows lists a folder. Elsewhere, such as the folders of a recursive run, the albums a page links and the window's lists, order is probably raw directory order, which on Linux is arbitrary. Output then differs from run to run and from the Windows product. Folder walking, path resolution and simple checks on paths are also left to each caller. The whole program should use one name order. It should have one way to list a folder's visible entries, with what each entry is and, for a link, what it leads to. And it should turn a folder given on the command line into a clean absolute path that keeps the name as the user gave it.

Right now the Windows name order is only described in the comment on FolderListing: names compared case-insensitively by their upper-cased characters, with ties broken by the bytes. The implementation sits inside the listing, built on UpperKey. FolderListing gives only plain files, one name at a time. A caller that needs folders, links or another list of names has no shared ordering to use. It would have to reimplement the ordering or settle for the directory's own order. That is the cause of the mismatch: the order exists, but only as a private detail of one class.

I will lift the order out. A public comparison will be added, and a sort for string vectors will be built on a keyed sort that computes UpperKey once per item, because a camera folder can hold thousands of names. A comparator that recomputes the key on every comparison would compute the key on the order of n log n times instead of n times. The listing's comment then refers to this order instead of restating it. A walk returns every entry that is not hidden, in name order, with two kinds. One is the entry itself, where a link stays a Link. The other is what it leads to, which is None for a dangling link or one that cannot be looked at. EntryKind therefore moves above that struct. I considered making FolderListing more general instead. It yields names lazily and only plain files, so a separate walk that returns a vector fits the recursive run better.

Edge cases in the walk: "." and ".." are hidden names and are skipped along with dotfiles. When d_type is DT_UNKNOWN, the kind falls back to lstat, and a failed lstat gives None. A readdir that fails part-way must raise a fault naming the folder, not end the list quietly. Failing to open the folder is a fault too. A link whose target cannot be stat'ed is not a fault. It simply leads nowhere.

For command-line folders, ResolvedFolderPath has to resolve ".." the way the kernel does, through links. That means "LDeep/.." is the parent of the link's target, not lexically the folder that holds it. The last part stays as typed, so a link named last keeps its own name on the page. The path has no trailing separator except for the root. I am also adding RealPath and RealPathOfNew, where the latter keeps missing trailing parts as given for a folder about to be made. Alongside them come IsPlainFile, IsFolder, an emptiness check that counts hidden entries, and the current folder path with its bytes untouched. The batch view's interrupt handling and UTF-8 checks are moving into shared headers in the same effort. Those callers need updating.

Tests should pin down the walk's kinds and order, including a dangling link and the injected break-off fault. They should also cover ResolvedFolderPath for "/", a trailing slash, "." and "..", a relative path against the current folder, and the link cases: "LDeep/..", "LDeep/../inner/", "LDeep" kept by name, and "LDeep/." resolved to the target.